When the global SQL debug log is switched on and a subscriber's decoder PIN is changed, the new PIN ends up written in plain text in the statement log. The database must still store the real PIN and the node must still receive it. The log, however, should show the statement with the PIN value masked, so debug logs can be kept and shared without exposing subscriber PINs.

With LGLOBALSQLDEBUG set, statements probably go into sql.log under the context path as the literal text that is executed. PINCSERE builds an update that sets the pin column on the digits row, so the four digits appear in the log verbatim. The same problem exists for the SIP password in the phone order queue, and it should be handled alike: mask the value in the logged text only. Turning logging off around these statements would also lose the trace that the flag exists to produce, so I prefer logging the statement with the value replaced by three asterisks. The database write and the setPINForNode request must keep the real value.

The test should turn the flag on only around the successful PINCSERE call and turn it off right after, so later statements do not fill the log. It then checks three things. The stored pin for id 2 is still "9876". The log contains "pin = '***'". The log contains no "9876" anywhere. The existing checks on the sent nodeId, the sent number and the final "Kész" message should stay as they are. The earlier rejected input must still send nothing.